Two of the device tests each set up a full two-phone call with a tone on Alice's microphone: one checks that a sound server starting after the phones is used, the other checks muting. That doubles the slowest setup in the suite. The mute test also times the muted stretch on the wall clock only to log a rate, and asserts nothing with it. I want a single call to cover both behaviours, with the same guarantees as before. The main form tests have the same overlap and should be folded together in the same way.

Today soundServerComingAfterThePhonesIsUsed stops the pulse server and starts both phones. It brings the server up, establishes the call, plays a 6-second 1000 Hz tone into micsinkA and waits until Bob's side has at least 8 matching tone windows. It then checks that each phone showed the waveInOpen failure box exactly once. muteSendsSilenceInTheMicrophonesRhythm then builds two fresh DevicePhones on other loopback addresses and plays a 20-second tone. It waits for tone blocks at Bob, then mutes, unmutes and compares what Bob heard with what Alice's microphone captured, with the muted stretch zeroed.

The second test's setup repeats work the first one has already done. Once the first test has confirmed the tone reaches Bob, the call is in exactly the state the mute check needs. So the mute check can continue in that same call, right after the message-box comparison. The combined test becomes lateSoundServerIsUsedAndMuteKeepsTheRhythm. Its tone must last long enough to cover both the wait for tone windows, which has a 20000 ms limit, and the mute and unmute stretch. So the late tone grows from 6 to 20 seconds, the length the mute test already used. The wait on b.toneBlocks() is no longer needed, because the 8 matching windows already show that sound is flowing.

I am dropping the QElapsedTimer measurement rather than turning it into an assertion. Comparing the bytes already proves the pace. The peer gets as many bytes as the microphone produced, zeroed where muted, so it follows the microphone's rhythm. A wall-clock rate check would only add timing flakiness. The two waits that existed only to bracket the clock, on heard.size() reaching mutedAt and unmutedAt, go too. The include of QElapsedTimer goes with them, and the comment now says why the byte count is enough.

What the test must still pin down: Alice's microphone is loud (RMS above 4000) across the muted stretch and in the block after unmuting. The stream Bob received, up to one block past the unmute point, equals the microphone's bytes with the muted range zeroed. The unmute is taken once the microphone has grown 3 blocks past mutedAt. One edge case is that mutedAt is read from mic.size() at the moment of clicking. That works because the byte comparison is against the captured buffer, not against wall time.

The main form tests get the same treatment. muteIsInTheTrayMenuAndOnCtrlM merges into closeBoxIsRefusedEvenDuringACall, which already fakes a call. The merged test first checks that the mute action is disabled outside a call. During the call it now sets ExternalSocket as a bare flag and calls CallChanged so mute becomes enabled. It waits for the window to be active before sending Ctrl+M, then checks that the action is checked and inCall is muted. Afterwards it clears the flags and calls CallChanged again. The slot declarations need renaming to match.

I still need to check that the DevicePhone setup in the surviving device test gives Alice's microphone the steady tone the mute check needs, since the old mute test built its phones differently.